The ReformatParP declaration in this header is wrapped by hand at a narrower width than the rest of the code base, so it does not match how the formatter lays it out. Several other source files have the same problem. I want it rewrapped to the project's standard line width so that running the formatter produces no diffs and reviews only show real changes.

The ReformatParP declaration breaks after ParInfo* Par. It would fit more per line than that. The same pattern shows up elsewhere: SetDynStyleP, FindTextP, the TParFormatter initializer list, the trailing comments on its members, and some long std::upper_bound and lower_bound expressions are also wrapped early or padded unevenly. One include is out of alphabetical order too. Nothing here is a behavior bug. It is layout drift from whatever line width was used when this code was written. I'll reflow the declaration to the wider limit the formatter applies, so ParNb joins the first line. The parameter names, types, order and reference-ness stay exactly as they are, and so does the parameter-semantics comment above it.

The declaration and the definition in the implementation file have to be rewrapped together so they keep matching. Because only whitespace moves, the build should be unchanged. The check to pin down is that the formatter reports nothing for these files afterwards.